The tide-current header exposes only the chart number for a phase and time, not how it is reached. Callers such as a legend or page labels cannot ask which phase group (rising or falling; large, medium or small) a range falls into, what that group is called, or which hourly band a time falls in and where that band starts and ends.

The header today offers the table, PrecedingSlack, and a chart-number lookup from a signed range and minutes after the phase start. The classification inside that lookup is a group by direction and size, then a time band. It is probably kept private in the implementation, so other code would have to copy the thresholds to show them. I want to expose it as small public pieces. There is an enum Group for the six kinds, with GroupOf, IsFalling and GroupName. There is also BandOf, plus BandLowerHours and BandUpperHours, which return std::optional<double> because band 1 has no lower bound and band 8 no upper one. The chart lookup should then be built on these, so the two cannot drift apart. I still need to check the existing implementation for that.

The edges need care. Thresholds are strict: large above 2.4 in size, medium above 1.2 rising but above 1.5 falling, and 0.0 counts as rising. Bands are an hour wide and centred on whole hours. Band 1 covers only the first half hour and also takes negative times. Band 8 takes everything from 390 minutes on. Tests should cover values at and just past each threshold, 29/30 and 389/390 minutes, a negative time, and the nullopt bounds.